The server tests claim to read every answer the way the plug-in does, but the test helper header keeps its own copy of that reading: its own outcome structs and its own parsers for query and block answers. A server answer the real plug-in would misread can still pass, because the tests only check it against that copy. I want the tests to read query and block answers through the plug-in's own protocol module and compute form checksums with the plug-in's code. Then a server shape the plug-in cannot handle fails here.

Today the header declares QueryOutcome and BlockOutcome with their own fields: error, errorText, attachId, verified, offset and deflate for the query, and error, errorText, verified, finished and next for a block. It also declares test-local readQueryAnswer and readBlockAnswer that fill them in. The comment says the reading goes through the plug-in's protocol module, but these declarations are a second implementation. It can drift from the plug-in, for example in how "attid=" is cut or how "crcOK=1" maps to state 4, and the tests would never notice.

I'll include plugin/upload/UploadProtocol.h and drop both structs and both parsers. In their place go thin inline wrappers that call the plug-in's readQueryAnswer and readBlockAnswer and return its QueryStep and BlockStep directly. Each wrapper passes true as the first argument; I still need to check what that flag means there. I'll add a small predicate that compares a NextStep against NextStep::Verified, so assertions stay short. A wrapper is better than keeping the structs and converting into them, because any translation layer is exactly where a misreading would hide. The block reader's last argument keeps its meaning: the offset after the block just sent, as the item binds it. formFor should compute its checksums with the plug-in's own checksum classes, for the same reason.

Callers must follow. In the plug-in's type attachId is probably optional, so the fixture's startUpload has to cope with its absence, and query and sendBlock return the plug-in's types. The service test's loop that follows answers like the plug-in, built on the old fields, has to be rewritten or dropped. The router test reads a query answer too. The tests should pin down that malformed queries come back as error 9 naming the field when read by the plug-in's parser, and that refusals map to the error numbers the plug-in counts.